At start-up the program checks the shop database's schema and opens the user selection table right after connecting. These are extra round trips to the server before anyone logs in. The wanted outcome is that connecting sends nothing to the server. The schema check and the selection table should happen in the log-in's exchange. A missing table should still be reported by name, not as a later server error.

Today InitializeApplication calls connectToShop. If the connection is open, it runs schemacheck::missing on it and throws a DbError with the missing text. Then it calls openUserSelection, whose comment says it is made in the connection's first exchange. Both of these talk to the server before the log-in, but the connection layer now defers its own first statements (character set, schema choice, sql_mode, table reading) to the first exchange. Because of that, this block would force an exchange of its own. The login code now names missing tables from the log-in's exchange, so the check here goes, and so does the include of shell/schemacheck.h. What stays here is a plain guard: if conn.isOpen() is false, throw a DbError saying the connection is not open. That keeps the failed-start path that openUserSelection gave.

openUserSelection moves into the try around SetUpAccount, after log-in has run. The selection table then comes from the exchange that has already happened, and a DbError there ends the start the same way a failed SetUpAccount does. A test should check that before log-in the connection reports zero exchanges and is not set up, and that a database missing tables fails at log-in with the named list.